Test lobbies built by the test helpers cannot take part in the local network's UDP discovery. There is no way for a test to put a lobby on that UDP port, so local-network behaviour goes untested. Tests should be able to choose a LAN port per link. Lobbies that don't choose one should stay off the local network, so existing tests are unaffected.

Today a test describes a machine with a Link: an address, a peer port (0 meaning a port free right now), and the master server port on 127.0.0.1. detail::settingsFor turns those into a Settings with peerPort, bindAddress and masterHost. It never touches the Settings field for the local network's UDP port, lanPort, so every TestLobby gets whatever default Settings carries for that. A test therefore has no say over whether the lobby joins the LAN.

I add a lanPort member to Link and pass it through settingsFor into s.lanPort, alongside the other ports. Its default is 0, and 0 means the lobby stays off the LAN. That keeps existing tests quiet and isolated, since they never touch a shared UDP port. I should check that the game treats lanPort 0 as "disabled". I also need to check that the default in Settings was not already nonzero, in which case current tests would change behaviour. Every caller of settingsFor, probably only the TestLobby constructor, must pass the extra argument. A test should pin down two things: two lobbies given the same nonzero lanPort find each other, and a lobby left at 0 is never discovered.